Text expansion currently lives as a setting on the shared DeviceLook, so every preview using that look gets the same lengthening. The device list's "テキスト拡張" should be chosen per painting call, and the render tool should still honour its expand option.

Today DeviceLook holds expandPercent_ behind SetTextExpansion and TextExpansion. LookPainter reads look_.TextExpansion() whenever it draws a text, and ExpandedText lengthens the text when the value is above zero. DeviceLook also carries the sources and the image and label caches, which are meant to be shared. Storing one percentage there ties the expansion to whoever owns the look, not to the view asking for it. The preview's new SetTextExpansion, and the layout check options that carry their own expandPercent, both want the value passed in per call. So I am dropping the member from DeviceLook. PaintDeviceLook gets an expandPercent parameter with a default of 0, and LookPainter stores it in its own expandPercent_.

Callers of look.SetTextExpansion have to move. The render tool now sets the value on ViewPainter, and ViewPainter probably needs to pass it through to PaintDeviceLook. The default of 0 keeps other callers drawing text as it is. Only a value above zero changes anything. A test should paint with 0 and with a positive percent, check that only the second draws lengthened text, and check that one look shared by two calls gives each its own result.